When the time sync runs net.exe, a console window can still flash up on some systems, depending on the default terminal. The sync should start net.exe with no visible window at all, still capture its output, and pass it no stray inheritable handles.

Today SyncCommandProcess::Start sets STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE and redirects stdout and stderr to the pipe when one exists. The sync test pins this down by asserting useShow and SW_HIDE on the recorded call. Hiding only asks for a hidden window, though. A console program still gets a console, and a default terminal that hosts consoles itself may show it anyway. Since net.exe's words already go to the pipe, the cleaner fix is to start it with no console at all, so nothing can flash up regardless of the terminal. Asking harder for a hidden window would not close that gap.

While I'm changing how the process starts, I'll limit inheritance to the pipe's write end with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If that list can't be built, I drop the pipe and run unpiped: the sync still happens, and only the output is lost. In SyncTest, the show assertions no longer describe the behaviour, so I'll remove them and drop "Hidden" from the test name. The test keeps checking that exactly one call runs the system net.exe with the exact net time command line.